MainWindow::buildMenus has become one long function. It builds every top-level menu in turn: new bills, history, system (with its options submenu), print, tools, the toolbar toggle and help. It also defines a local lambda and a file-scope struct only for adding greyed or hidden placeholder items. This makes it hard to find, review or change one menu without scrolling past all the others. Please break the menu construction into readable, separately maintainable pieces, one per menu. Keep the menu bar exactly as it is now: the same order, object names, captions, enabled and visible states, and connections.

Right now buildMenus fetches menuBar() into a local `bar` and then builds every menu inline, one after another. Near the top it defines an `addItems` lambda that captures `this`. The lambda loops over an initializer list of the anonymous-namespace `Item` struct (name, UTF-16 caption, enabled, visible), creates each action through addItem, and sets its enabled and visible flags. The history menu uses it for its run of disabled or hidden entries, and the help menu uses it for "mUpgrade928". Everything else is direct addItem calls connected to slots or lambdas, plus the options submenu, which has its own local table.

The trouble is size, not behaviour. One function owns seven menu-bar entries and their wiring, so any change to a single menu means working inside all of them. The files nearby, AddressBookWindow and WaybillHistoryWindow, are being split into per-section builder functions too, and this should follow the same shape.

I'll turn buildMenus into a short sequence of calls: buildNewBillMenu, buildHistoryMenu, buildSystemMenu, buildPrintMenu, buildToolsMenu, buildToolbarToggle, buildHelpMenu. Their order matches today's order, so menu-bar positions don't change. Each one calls menuBar() itself rather than having a QMenuBar pointer passed around. menuBar() returns the same bar each time, so the only reason to thread a parameter through would be style. The options submenu hangs off the system menu, so it gets its own buildOptionsMenu(QMenu *systemMenu), called at the end of buildSystemMenu where the options block currently sits. That keeps it after the "mUserManage" item.

The lambda can no longer be local, because two separate builders need it. I could copy it into both, or make it a free function in the anonymous namespace that takes `this`. Both are clumsier than making it a private member, addItems(QMenu*, std::initializer_list<MenuItem>), next to the existing addItem. Its element type has to be nameable in the header, so the anonymous-namespace `Item` moves into MainWindow's private section as `MenuItem`, with a short comment, and the header needs `<initializer_list>`. The struct keeps the same fields in the same order. The brace-initialised lists at the call sites, such as {"mReceiptHistory", u"收据及发票管理", false, true}, compile unchanged.

Some things need care when I split it up. Several connects look up actions by name through action(), for example "mOptDefaultIssuer" and "mOptBackground" inside the options block. Those lookups must stay in the builder that creates the action, after it is created, or findChild returns null. Each existing lambda captures only `this`, so moving it into a member function doesn't change what it captures. The separators and the "m_CloseALL" item stay in the new-bill builder. m_newBillMenu is still assigned there, and whatever later fills that member probably runs after buildMenus, so I need to check that its callers are unaffected. The toolbar toggle is a bare action on the bar and keeps its object name "mToggleToolbar".

A test should pin the structure down. After construction, walk menuBar()'s actions. Check the top-level order and the objectNames "mnuNew", "mnuHistory", "mnuSystem", "mnuPrint", "mnuTools", "mToggleToolbar" and "mnuHelp". Check that "mnuOptions" is a child of the system menu, and that the placeholder items keep their enabled and visible flags: "mReceiptHistory" disabled but visible, "mJinZhangHistory" and "mUpgrade928" disabled and hidden. Triggering a few actions from different builders, such as "mToggleToolbar" or "mCalculator", confirms the connections survived the move.